Choosing quit from the main menu kills the process on the spot with an immediate exit. The Application never gets to shut down in order. Quitting should instead go through the Application the same way other menu requests do, so the game ends cleanly.

Right now Menu::select handles QuitGame by calling std::exit(0) from inside the menu. That bypasses whatever the Application does when it ends normally, and it is the only action that acts on the process directly. Every other cross-cutting action, such as starting singles or doubles or leaving a match, is a request screen id that Application::carryOutPhaseRequests reads once a frame. I'll follow that pattern and add an EndGame request to MenuScreen, numbered 10. The quit item will go to that screen, and while phase is InMenus the Application will set quitting when it sees it. I prefer this to giving the menu a callback or a pointer to the Application, because the menu only knows screen ids.

goToScreen's switch needs an EndGame case that does nothing, like the other requests, or the compiler will warn about an unhandled enum value. The cstdlib include can go. The header comment needs to say the menu asks to end the game. I still need to check that quitting really stops the loop after the current frame and that nothing else reads screen() expecting only real screens. A test should confirm that selecting the quit item leaves screen() at EndGame and that the Application then sets quitting instead of the process exiting.